The lineRateIsNotExceeded test for the Eskra board can fail on a loaded machine. The board starts sending before the program side opens the port. That data sits in the line's buffer and gets counted, but the time before opening does not. The test should check only the real upper bound on line rate and must not fail just because the machine is slow.

Right now the test starts its QElapsedTimer only after program.open(board.portName()) succeeds. It then runs for 500 ms and divides what was accepted by the elapsed seconds. The board is already running from board.start(), though. Anything it emits while the port is still opening waits in the line's buffer, and program.runFor later counts it as received. If opening is slow, the interval is too short for the bytes counted, the computed rate goes above what the line carries, and the upper-bound check fails.

The fix is to start the timer before the EskraBoard is constructed and started, so the measured window covers every byte that can end up counted. I prefer this to draining or discarding buffered data after open. Discarding would race with the board and would make the test less faithful. Widening the window only makes the measured rate lower, so the bound stays sound and the test can still never pass with more data than the line could carry. The remaining lines, which run for 500 ms and then wait for at least one accepted message, do not need to change.